When a dialog or other overlay opens over a page and takes the keyboard focus, closing it leaves the focus nowhere useful. The page manager jumps to some other selectable object, or drops the focus altogether, when it should go back to the control the user was on before the overlay appeared. Keyboard users lose their place every time a question or message box comes and goes. The wanted outcome is that closing an overlay restores the focus to whatever held it when the overlay was added, including through nested overlays.

Today, when add_overlay puts an object on the overlay list, nothing records which object had the focus. Once the overlay takes the focus and is later destroyed, the destructor clears focus_object. The page manager's frame then falls back to moving the focus on, so the focus lands on whatever comes next in the order, or nothing, rather than where it was. The fix is to remember, at add_overlay time, the object that held the focus. I keep these in a stack-like vector, newest last, so that nested overlays unwind in order. The page manager, which I am changing to call a refocus step instead of focus_next, can pop from it.

The list is a function-local static, made in the constructor just as overlay_list is. That way it exists before, and outlives, objects built during static initialisation, such as the page manager's roots. Edge cases: I skip the push when nothing has the focus, when the focus is the overlay itself, and when that object is already the top entry, so re-adding overlays does not stack duplicates. An entry can name an object that is destroyed while it sits on the list. The destructor must therefore erase this from the list, or refocus would later hand the focus to a dangling pointer. The header documents the list as public, because the page manager reads and pops it.

Tests should pin down a few things. Focus must return to the original control after a dialog closes, and through two nested overlays. Destroying a remembered object while it is covered must not crash.